Several source files each carry their own small text helpers: lower-casing, case-insensitive comparison, trimming, quoting a value for an error message, and cutting a UTF-8 text to its first characters. The copies have drifted. Some fold case through the C locale and others only touch A–Z, so the same kind of comparison can behave differently depending on where it runs. The page server's path matching, template-folder check, MIME lookup and page-tag names should use the project's one shared set of text helpers, so that case-insensitive matching behaves the same everywhere and there is one copy to maintain.

Today the page-serving code defines its own `lower`, which runs each byte through `std::tolower`, and an `iequals` built on it. It uses them in eight places, across five functions. `startsWithDatasnap` compares the path prefix with them. `fillPageTags` lower-cases the tag name before matching "urlpath", "port", "host" and the others. `staticMimeType` lower-cases the file extension. `resolveStaticPath` refuses the templates folder in any letter case. `servePageRequest` matches "/ReverseString", "/ServerFunctionInvoker", "/Integracoes" and "/Fluxos" with them.

The same helpers appear elsewhere too. The cross-site guard has an identical `lower`, the logging code has an ASCII-only `lowerAscii`, and the operator routes wrap `equalsNoCase` in a `samePath` alias. Other code has its own copies of `quoted`, `firstChars`, `trim` and `upperAscii`. The real problem is the split between `std::tolower` and the A–Z-only version. `std::tolower` depends on the current locale, so under a non-"C" locale it could rewrite high bytes of UTF-8 text in a header or path. For HTTP paths, header tokens and tag names, plain ASCII folding is what is meant.

I will drop the local `lower` and `iequals` here. Comparisons will go through `equalsNoCase`, which the operator routes already call, and lower-casing will go through `lowerAscii`, which moves out of the logging code into the shared text header. I'm not adding a locale-aware variant or a case-insensitive `std::string_view` traits type. Every call site here either compares short ASCII literals or lower-cases a value only to compare it with ASCII literals, so a single pair of plain functions is enough. This file needs the shared header included. I still need to check whether it already pulls it in indirectly, and whether `equalsNoCase` there takes two `std::string_view` arguments, since `c->string()` and `kTemplatesFolder` are passed to it. The other files follow the same pattern: the cross-site guard uses `lowerAscii`, `samePath` is inlined away, and the per-file `quoted`, `firstChars`, `trim` (as `trimmed`) and `upperAscii` copies come out in favour of the shared ones. I have to make sure none of them now collides with a name left in an anonymous namespace.

Edge cases mostly concern lengths and non-ASCII input. `startsWithDatasnap` still checks the size before taking the prefix, so short paths are fine. Paths with bytes above 0x7F must still compare as unequal to the ASCII route names, and they must not be altered. A tag name or extension with accented letters simply fails to match any known value, as it would today under the C locale. Behaviour for ordinary ASCII input should not change at all.

Tests should pin down the following. "/fluxos", "/FLUXOS" and "/Integracoes" each select their template. "/ServerFunctionInvoker" in mixed case is still answered only when the invoker is allowed. A request under "Templates/" or "TEMPLATES/" is still refused. ".CSS" and ".Js" map to the right MIME types. Tags written in upper case are filled. The "/DataSnap" prefix is recognised regardless of case. A path containing UTF-8 bytes comes through unchanged and unmatched.